On the Linux desktop the dock never shows an application's recent documents, because nothing reads them yet. The dock should show each app's recently used files, read from the desktop's recently-used list. Tests should build the dock with the real recent-items behaviour, not a stub.

Today the Linux composition root builds the dock with NoRecentItems, and a comment says recent documents are not read on this desktop yet. The dock view tests do the same: the fixture here and the Dock test struct both hold a NoRecentItems member, pulled in from dock/AppRecentItems.h. So recent-document menus are always empty, and no test covers anything else. I am going to wire in AppRecentItemsService from stacks/. In the app it gets a RecentDocumentsMenu that reads a RecentlyUsedFile at its default path, passed where the workspace accessibility is passed in the tests, and it also takes the scheduler, files and paths.

The tests only need to swap their member type. The new service is built from the fixture's existing workspace, accessibility, scheduler, files and paths. The include of dock/AppRecentItems.h goes, and stacks/AppRecentItemsService.h comes in. Members start up in the order they are declared, so I need to check that those five are declared before recentItems in the fixture. Whether NoRecentItems and its header can be deleted still needs a look for other users. A test should confirm that a tile's recent items come from what the fake accessibility reports, and that the list is empty when nothing is reported.